When the solver is used together with the improvement path, the instance is held twice. The Solver keeps its own copy of the Problem, with the options stored inside it, just so the improvement path can read it later. The improvement engine then builds its own view of the instance from that copy. For large instances this doubles memory and repeats the same work. I want the Solver and the improvement engine to share one read of the instance. The Solver should keep no copy of the Problem. Looking up a vertex's node id should still work and should still reject vertices outside the instance.

Today the constructor that takes a Problem, options and a memory limit does everything in one body. It sets up the default plug-ins and checks that the node count is at most kMaxVertices, since the visited set has 256 bits. It then estimates memory and checks it against the limit. Next it copies the whole Problem into a shared_ptr with the options written into the copy's options field. It builds a local InstanceModel, derives the focal tables from it, and lets the model go out of scope. NodeIdOfVertex reads problem_->nodes.at(v).id, and the improvement path probably reads problem_ as well. So the instance is held as a Problem copy, and the model that the tables came from is thrown away. If the improvement engine wants a model, it has to build a second one.

My fix is to keep the model and not the Problem. The Solver will hold a shared_ptr<const InstanceModel> in model_ and its Options in options_. A second constructor takes an already-built shared model, so the improvement engine and the Solver can hold the costs once. I could instead keep the Problem copy and also keep the model. That saves nothing, and construction should keep no copy. Having the engine take the Problem and rebuild the model would also duplicate work. Sharing one const model is simplest.

Both constructors need the same vertex check, estimate, fit check and table building. I will move that shared work into two pieces. A helper, CheckVertexCount, does the vertex-count check. A protected Build(options) wires the plug-ins, stores the options, builds the tables from *model_, and ends with Prepare. The refusals stay before anything is built. The Problem constructor checks the count, estimates from the Problem, checks the fit, and only then builds the model with its warnings on. The model constructor checks model->NumVertices() and estimates from the model. The bad_alloc-to-OutOfMemoryError conversion becomes a helper, TablesOutOfMemory, used by both function-try-blocks. In the model constructor's handler I take the estimate from the model parameter, which still exists there. The members do not, so the handler must not touch model_. The model constructor prints nothing, because warnings belong to whoever built the model.

One edge case is the order of the checks and Build. The plug-ins used to be created before the vertex check. Now the checks run first, which is still fine, since nothing heavy has been allocated yet. Another is NodeIdOfVertex. It used to get range checking from vector::at, which threw out_of_range with no useful message. It must still reject v >= NumVertices. I will move it out of line and throw std::out_of_range naming the vertex, then return model_->NodeId(v). Options that were stored in the copied Problem now live in options_. Whatever read problem_->options, probably the improvement path, has to switch to options_ and model_.

Other changes follow. The header gains the new constructor, a Model() accessor, the Build declaration and the new members, and includes InstanceModel. The improvement entry point gets an overload taking a shared model and Options, so it can reuse the Solver's model. Every use of problem_ elsewhere needs a look and a port.

Tests should pin down several things. The two constructors should give the same search result on the same instance. A Solver built from a shared model should report that same pointer from Model(). Passing more than kMaxVertices nodes must throw invalid_argument through either constructor. The memory-limit refusal must still fire before building. NodeIdOfVertex must return the node ids in order and throw out_of_range for the first vertex past the end. Improvement through the new overload should match the Problem-based path.